The step-comparison benchmark always forces QUILLORY_TEXT_LAYOUT to "lazy". Because of that, the lazy layout can't be measured with table drawing turned off ("lazy-no-tables"). Both the with-tables and without-tables variants should be comparable from the same benchmark, so a caller's lazy variant has to be kept rather than overwritten.

compareSteps sets QUILLORY_TEXT_LAYOUT to "lazy" on every call so the panes use our own layout. Now that LazyTextLayout draws plain top-level tables unless the variable says "lazy-no-tables", that overwrite undoes whatever the person running the benchmark chose. There is then no way to time a note with a table under the old behaviour, where Qt's layout takes such a note, and set it against the new row-at-a-time table layout.

I'll make the put conditional. If the current value already starts with "lazy", I leave it alone, so both "lazy" and "lazy-no-tables" pass through unchanged. Any other value, or no value, is still replaced by "lazy", so the benchmark keeps measuring our layout and never falls back to Qt's by accident. Parsing the variant names here would duplicate knowledge that belongs to drawsTables(); a prefix check is the smallest thing that works. Running with both settings should give step tables that differ only for notes containing tables.